Start-up blocks on reading the users, contractors and contracts files before the launcher appears, so large databases make the program slow to open. The launcher should show at once, with those files read in the meantime. Anything that needs a list should still see it complete. Messages should arrive in the same order as before, and no read should be left unfinished when the run ends.

Right now the contact databases come up through ConstructDatabasePair, which reads both files together, and the contracts file through ConstructDatabase. Both happen inside RunStartup, before the launcher is built. I want the reads to run on a thread of their own, started from TeMain::FormShow. Accessors such as Uzytkownicy, Kontrahenci and Umowy will wait for their list, so callers never see a list that is only half read. The app state holds the per-run memory, so it should own that reader state as a shared pointer to a forward-declared BackgroundReads. It also has to outlive the subsystem parts: those lists drop their pending reads as they are destroyed, and only after that can the reader be joined.

There are edge cases. EndOfRun must wait for the reads before it keeps unsaved databases. The snapshot probe has to join the reader however it exits. Start-up questions must still come after whatever the earlier files had to report, so messages keep their order. The pair test should show that background reads end, and report to the user, exactly as reads done one after another.